The parsed face corners are stored axis by axis: the x of all four corners, then their y, then their z. The corner builder wants x, y and z per corner, so every face has to be regrouped. Corners should be stored in the order the builder consumes them, without changing any values read.

Today `CornerReader` maps codes 10–13, 20–23 and 30–33 through `kAxisOf` into an axis-major array, so code 10 + 10·a + c lands at 4a + c. In the common case where all twelve bits are set, `cornersAsRead` still has to pick strided values (i, 4 + i, 8 + i) for each corner. In the partial case it fills a local copy first. I would rather fix the order once, in the code-to-slot table, so that code 10 + 10·a + c goes to slot 3c + a. Then the builder reads three consecutive values per corner. When every coordinate is present, it reads straight from the struct with no copy. I'll rename the field and constant so nothing still calls these slots "axes", and any other users of the old field need a look.

The fallback has to keep its meaning. A missing fourth-corner value takes the third corner's value for the same axis, which in the new order is slot i − 3 for i ≥ 9. Any other missing value is 0. `filled[i - 3]` is always written before it is read. Duplicate codes are still ignored after the first one.

Tests should cover a face with all twelve codes given in scrambled order, a face missing 13, 23 and 33 whose fourth corner copies the third, and a face missing some other coordinate, which should read as 0.